The skin test fixture does its own display setup. It starts SDL, opens a small video mode, and builds a skin path under a per-test directory, then shuts SDL down itself. This repeats what other display tests already need, and includes are written relative to local folders. I want the skin rig to reuse the common display test setup, with project-rooted include paths, so skin and cover-art tests share one setup.

Right now SkinRig::SetUp calls SDL_Init and SDL_SetVideoMode(64, 48, 32, SDL_SWSURFACE) itself. It sets a base member to dir / "skins/8416/", and TearDown calls SDL_Quit. Folder is a const member that builds paths from that base. LoadConfig writes a skinconfig file and each time resets a heap-allocated SimpleConfig with missing-key logging off. I want all of the SDL work to live in DisplayRig. SkinRig's SetUp then only calls DisplayRig::SetUp and makes the memload and discload folders, and the TearDown override goes away. The skin folder becomes a fixed kSkinFolder constant, probably relative to a per-test working directory the base rig sets up. That lets Folder be a static function. LoadConfig then loads into a skinConfig_ member instead of reallocating.

This has knock-on effects. In the cover-art tests, paths that were built with dir / ... become relative, such as "served.pic". Places that need an absolute file URI have to prefix work_ themselves. I still need to check that skinConfig_ gets the same setup as before: the "config.txt" name and missing-key logging turned off. Includes move to tests/support and tests/preamp/display paths. A test should show that a file:// URI made from Folder("memload") resolves to a real file, and that a skin config loaded twice in one test reflects only the second set of entries.